When `recover restore` is interrupted after the song has reclaimed its slot and clusters but before the project record is written, the outcome is unclear. A recovered song should never be lost this way. The command should fail with a message naming the slot. A following `scan --drive 1` should then give the orphaned song a home, with its audio intact and the drive consistent.

Restore of a deleted song works in stages. The song gets its slot and clusters back, then the project record at `layout::kProjectLba` is rewritten to list it. If that last write fails, the song exists on disk but no project lists it. I want to pin down three things. First, the tool exits with status 1. Second, it reports "restore of slot 0: " followed by the cause, and does not fail silently or roll back part of the work. Third, `scan` afterwards finds the unlisted song and attaches it so nothing is lost. The restore path and scan probably need a look to confirm they do this. Scan in particular has to treat a song occupying a slot that no project lists as something to adopt, not as garbage to free.

The test writes a song with audio, closes the drive, and deletes the song with the tool. It then injects a write-error fault covering only the project LBA through the `.faults` sidecar. That leaves the slot and cluster writes alone, so the failure lands exactly between stages. The test runs restore and removes the fault file before scanning, so the scan writes succeed. After reopening, it checks that the song is still keyed by `slotLba(0)`, compares its audio with `sameAudio` against the pre-delete snapshot, and ends with `expectConsistent` so no clusters leak or get double-counted.